When the device process stalls (stopped in a debugger, starved of CPU) for longer than its own 2 s answer limit, it is late, not gone. The library should wait it out: a value sent and a device list asked for after it should be answered once the process runs again, the connection should hold, the device should stay present, and its sinks should never hear it lost. The panel also calls the library on its UI thread. Reading a value, sending a value or sending a list of values must return at once, answered from what was already heard, even when the process is stalled.

Requests to the process from the driver side are timed against a limit. The tests refer to it as `Wire::kAnswerWithin`, and the comments call it the process's own 2 s limit. A stall longer than that should not cost the device. The library has its own, longer limit (the test asserts `Wire::kLibraryAnswerWithin` is at least 30 s), and that is the limit I want governing how long a sent value and the requests behind it are waited for. So the first test scripts a process whose Write answer comes `kAnswerWithin` plus 600 ms late. Then it checks five things. `SendValue` returns `kUlvaneOk`. A `ListDevices` issued right after is really queued behind the stall, which I check by elapsed time being at least the stall. The list still comes back with one id. `IsPresent` stays true. The pushed 512 arrives at the sink, and `sink.Lost()` stays zero. I also check that the scripted process saw no connection end.

The second concern is the panel. It loads the client library and calls it from its UI thread. If a read or a write there waited for the process, a stalled process would freeze the panel for up to the library's 30 s limit. So the panel-facing calls need to answer at once. `GetParamValue` should answer from the values already pushed. `SetParamValue` and `SetParamValues` should queue their writes without waiting for the answers. That is why I test through `Ulvane::ClientLibrary::Instance()` and not only `DriverDeviceSide`: the path the panel takes is what has to stay responsive.

Reaching the library that way means it must find the endpoint the way it does in the field. The driver's key names the endpoint. I point `QUORVEL_ROOT` at the test folder and open `Platform::Registry::MachineRegistry` from the environment. Then I create the driver key under LocalMachine and write `DeviceInterfaceEndpoint` as a UTF-16 `kRegSz` with its terminator. After that, `FindDevices` should list exactly one id and `ConnectDevice` should succeed. The library is a single instance, so this is the one test that creates it, and it ends with `ReleaseAll` so nothing leaks into the tests that follow.

In the scripted process for this test, listing devices pushes 256 for parameter 2 before it answers. The ids are answered, and every write is recorded but never answered. Anything else is never answered either. The edge cases I want pinned down follow from that. A read of the pushed parameter returns 256. A read of a parameter never pushed (7) returns `kUlvaneUnknownParameter` at once, rather than asking the process and hanging. A single write and a two-item list both return `kUlvaneOk`. All four calls together finish in under a second.

Order matters, because the panel may send a value and then a list that overrides it. So I check that the process eventually receives the writes as 512, 1024, 64, in that order. I also check that `IsDeviceConnected` still returns 0 afterwards, which probably means connected, so the stall has not dropped the device.

Outside this file, the driver side and the client library need the longer limit and the heard-value answers. Those changes still need a look to confirm each call path uses them. The test file now includes the registry header and `ClientLibrary.h`, so the test target has to link against both.